The LifeStore sources do not follow one layout. Some functions sit on a single line with their body, and some calls and signatures run well past the width the rest of the project keeps to. We want these files, their header and their tests reformatted to one consistent style. Nothing in the behaviour should change. The point is that future diffs stay small and the code is easier to read.

Today several one-statement accessors in this file keep their whole body on the declaration line: base, library, ensureLibrary, the no-argument persist, fingerprint and dirty. The writeFile call inside persist(Durability) also runs far past the line width. The sibling store files have the same habits, as do the header's writeFile declaration, its unaligned trailing comments and the tests. The cause is probably that the files were formatted by hand or under different settings. The fix is to let the formatter decide. Its output suggests short functions are never allowed on one line, a column limit of about 100, and wrapped arguments aligned to the open parenthesis. I run it across every LifeStore source, the header and the store tests in one go, not just this file, so the style does not split again.

The edge case to watch is that nothing semantic moves. A braceless if that gets wrapped, as in storePattern, must still guard only its one statement. String literals that are split, or kept whole and moved to their own line, must keep the same text. The trailing comments in the header should only change their spacing. No new test is needed. The existing store tests should build and pass unchanged, and that is the check that the reformat preserved behaviour.